Deleting a photo's thumbnail uses its own one-off check before removing the file at the thumbnail path. It should behave the same as the project's other file removal: delete only a plain file or a link in its place, never what a link points at.

Right now deleteThumbnail builds a QFileInfo for the thumbnail path. It calls QFile::remove only when isSymLink() or isFile() is true. Because isFile() follows links, the isSymLink() test is what lets a link be removed even when what it points at is not a plain file. The rule is correct, but it is written inline, and checking first and removing afterwards leaves a window between the two. Elsewhere the project is moving special-file handling into shared helpers, as RegularFile now does for reads. So I want this removal to go through the shared KXFileOps::removeFile. Then the "only the file itself" rule has one implementation that can be fixed and tested in one place, and I am not keeping a second copy here.

I keep the early return for an empty path and the comment about links. I still need to confirm what KXFileOps::removeFile does with directories, pipes and missing files, and whether it closes the check-then-remove window. I also need to check whether QFileInfo is still used elsewhere in this file before dropping its include. A test should cover four cases: a regular thumbnail is deleted; a symlink at the path is removed while its target survives; a directory or FIFO at the path is left alone; and a missing file is a quiet no-op.